Two tests in the push-stream test file each build the same server handler by hand. One is the drain test that also cuts a blocked pull stream, and the other is the test with a thousand quiet streams on the polling thread. Each makes a push handler, then wraps it in a lambda that sends /events to it and everything else to its own reply. That copy-paste is noise, and it can drift the next time another test needs a server with a push endpoint plus ordinary routes. The test helper should handle that case itself, and both tests should keep their behaviour.

Today push_handler takes a Pushes pointer and an optional ping. It returns a handler that answers every request with a push stream of type text/event-stream and hands the stream to the Pushes record. Two tests need a mixed server, so each one builds push_handler(&pushes) into a local and wraps it. The wrapper compares ox_httpreq_path(req) with "/events" via strcmp and falls through to test-specific code otherwise. In the drain test that code is a pull stream whose read blocks on the first call. In the thousand-streams test it is a plain send_text reply.

I'll give push_handler a third optional parameter, an oxtest::ReqHandler called other, defaulting to nullptr. When other is set and the path is not "/events", the handler passes the request to other and returns. Otherwise it falls through to the existing push code. With other null, the path is never checked and every request still gets a push stream. Existing callers with one or two arguments therefore behave exactly as before. The alternative is a separate routing helper that takes two handlers. That would keep push_handler single-purpose, but every mixed test would still have to create the push handler and the router separately. Folding routing into push_handler keeps the call to one expression, and the lambda already captures by value, so it holds its own copy of the std::function with no further change.

One subtlety is capture lifetime. The drain test's fallback captures by reference locals that outlive the server, which is fine because the server, and every copy of the handler in it, is gone before they are. The thousand-streams fallback captures nothing. The returned lambda now needs the req parameter named, because it reads the path. Both tests also drop their local push variable.

No new test is needed. The two rewritten tests exercise both branches: /events goes to the push stream, and other paths reach the fallback. Every existing call that passes no fallback still covers the unconditional push path. If either test breaks, it points at the routing, so running the whole push suite under every thread model that GetParam covers is the check.